When a scan publishes a new index, the previous index can end up as the last owner of a whole pass's rows, and they are then freed on the page's thread. A page request can therefore stall while that memory is released. That freeing should happen on the scan thread, not inside a page request.

Right now IndexChain::next builds the new ResultIndex from the previous one under the mutex and then overwrites m_latest. Dropping the old shared_ptr there is not always what frees it, because any page still reading may hold it too; the new index gets only a raw pointer to it. Whichever holder lets go last pays the destruction cost. When a pass ends and its rows come back as new objects, the old index's keep_alive may be the only thing holding those rows. If a page is the last reader, that page frees them.

I'll move the outgoing m_latest into an m_retired vector and add release_retired(). It swaps the vector out under the lock and lets it destruct after unlocking. AppReportSink::publish calls it right after store_report, so the scan thread drops its references there. I'm not using a background thread, because the scan thread is already the one doing the work. A page that still holds an old index will probably still free it when it lets go, but usually only briefly. A test should check that the page shows the right row for a key after a pass ends, and that pages stay correct.